When a device write fails just as the host stops a play and starts the next one, the error the failed run posted can still be waiting in the player's message queue. When the host next pumps its messages, that stale error can end the new play, even though the new play is healthy. An error should end only the run it came from, so that a stop followed by a fresh play keeps playing. Tests in more than one file also need a shared way to collect the errors the application would show.

The device-fault tests already drive a fault plan and check that every fault ends in an error or a recovery. They do not cover the race where the worker's error is queued but not yet seen when the host calls Stop and then Play. The error reaches the host as an MPM_EXCEPTION message. If the pump treats any pending exception as belonging to the current play, an error raised by the stopped run will fail the new one. The fix on the player side probably ties each posted error to the run that raised it, so the pump drops or ignores errors from a run that has already ended. I still need to check exactly where that tie is made.

The test has to force the window open on purpose, not by luck. It sets a write fault with -EIO on the null device and calls Play. Then, without pumping, it polls Messages().HasPending(MPM_EXCEPTION) every 2ms for up to 10s, and asserts the error really is pending before it calls Stop. Stop runs inside the fault plan's scope, so the plan is cleared before the second Play and the new run writes cleanly. After pumping for 300ms, the status must still be mpsPlaying. The log's end reasons must be exactly merStoped, one entry from the explicit stop, with no merFailure from the stale error and nothing from the new run. Pinning the whole vector catches both a stray failure and a doubled end notice. The polling needs sleep_for, so this file needs <thread>.

I prefer waiting for the pending message over sleeping a fixed time. A fixed sleep could pass without the error ever being queued, and then the test would prove nothing. The 10s deadline bounds the wait, and the ASSERT stops the test rather than going on with a meaningless check.

The application-display collector, ShownErrors, is currently a class local to this file. The player tests also need it now, for the check that a read error cutting a WAV short is shown as "Input/output error". So it moves to the shared test support as test::ShownErrors. Its copy operations are deleted there, since it registers itself with SetApplicationExceptionDisplay. The two existing uses here switch to the namespaced name and the local class goes. Its behaviour should stay the same: collect texts under a mutex, and clear the display handler on destruction. I need to confirm that the support implementation matches the local one.

The new test does not install ShownErrors. Whether the stale error is shown to the user is not what it pins down. It checks only that the error does not end the next run.